The Segments Manager form wires its controls by hand, and the same hand-wiring is repeated across the other editor forms. Each click binding restates its handler name as a string. The table and header clicks are wrapped in ad hoc lambdas. Each # comment button comes from a local struct and loop. The edit boxes save and restore a filling flag by hand in several places. This duplication is easy to get wrong and already differs between forms. I want the segment form to use the same shared wiring as the other editors, with unchanged behaviour.

Today the segment form's constructor calls BindClick once per button and passes a string label that, except for btnBack's "btnBackClick" on Back, only repeats the member-function name. The grid's cellClicked and the header's sectionClicked are connected with raw connect calls, each wrapping sgSegsSelection in a Guarded lambda. The four # buttons for Comments, SegThreshComments, XY1Comments and XY2Comments are built from a local Hash struct holding a button pointer, a caption and a member pointer, and then connected in a loop. WatchBoxes registers each line edit through WatchExit with &filling_. BoxExit wraps its whole body in Guarded. ShowSegmentValues, btnClearClick and the revert path in BoxExit all save filling_, set it true, write the boxes, and restore it.

No one thing is broken. The problem is repetition that has drifted apart. The char-settings and location forms each carry their own version of a # button helper, and the value-settings form already has its own CommentButton struct. The save/set/restore pattern is fragile, because an early return or an exception between the set and the restore would leave the flag stuck true and silently stop exit validation. I am moving every form onto one shared wiring header that replaces the old exit-check header, and this form is one part of that.

The approach is to build the comment buttons from a file-scope table of CommentButton<OSMSegmentType> entries, each with an object name, a caption and a member pointer. One BindCommentButtons call then binds them to CommentClick, which now takes the entry and reads c.Caption and c.Field. BindClick loses its string label. The table and header signals go through BindNamed, which still takes the "sgSegsSelection" label, since a lambda has no natural name to log. BindExit takes the form itself rather than a pointer to the flag, so it probably checks the filling state and applies the guard. That is why BoxExit can drop its own Guarded wrapper, though I need to check that BindExit really guards, or errors in BoxExit would escape. The flag handling becomes a FillingBoxes RAII object built from *this. In ShowSegmentValues and btnClearClick I scope it in a block, so it is released before ShowSegment, ShowSegments and the Changes update run, which keeps the old ordering.

I could have kept a local helper for the comment loop, as the code already does, but a per-form struct is exactly the duplication I am removing. The shared template also lets the location and value forms share one definition. Keeping the string labels on BindClick would preserve diagnostics, but apart from btnBack's they only repeat the method name. Whether the wiring derives a label some other way is worth checking, since error messages may change text.

Edge cases follow. The revert in BoxExit must still suppress re-entry while it writes the stored text back, and the RAII guard lives to the end of the function, which covers that. Nesting matters. The old code restored the previous value rather than forcing false, so FillingBoxes must restore the prior state, not clear it. Otherwise a FillingBoxes inside another one would re-enable exit checks too early. The header lambda now takes no arguments, so BindNamed has to accept a slot with fewer parameters than the signal. Other forms change alongside: the char-settings and location forms move to the shared HashButton, NamedButton and NamedCheck helpers, and the value form drops its DisableClicks flag and local CommentButton struct.

Tests should confirm that each # button opens the right caption and edits the right field of the current segment. They should check that an out-of-range value in a box reverts to the stored value without recursive exit handling, that a valid coordinate edit sets Changes and redraws, and that filling the boxes programmatically never triggers BoxExit. Clicking a cell should select row + 1, and clicking the header should select 0.